When the browser's `Local State` names a last-used profile whose folder no longer exists, we pick that missing profile and then fail to find its bookmarks. The browser itself falls back to Default in that case. The same file is also parsed with no limit on nesting, unlike the bookmark file. Profile detection should match the browser and read `Local State` with the same bounds.

`LastUsedProfile` reads `Local State`, parses it with a plain `nlohmann::json::parse`, and takes `profile.last_used`. It returns "Default" when the name is empty, contains a slash, or is "." or "..". It never checks that the named folder exists, so a stale entry left after a profile is deleted sends us to a folder with no bookmarks. I add a `FolderExists(browserFolder + "/" + name)` check to the same fallback condition. The comment then says plainly that we start the way the browser starts.

The bookmark reader now goes through `ParseBoundedJson`, which gives an `Outcome<OrderedJson>` and caps nesting, so I use it here too in place of a second unbounded parse. A failed parse just leaves the name empty. The `.at(...).get<std::string>()` lookups can still throw on a missing key or a wrong type, so I keep the try/catch around them. Tests should cover:
- a `last_used` naming a missing folder, which gives Default;
- an existing profile, which is kept;
- invalid or too-deeply nested JSON, which gives Default;
- a non-string `last_used`, which gives Default.